Reading an HDF5 dataset stored as samples × channels (rows of interleaved channels) is slow. Today every block is read into a scratch buffer and then spread into per-channel columns one value at a time, on the reader's own thread. When a stream is set, that spreading also holds the reading child back from the next HDF5 read. I want interleaved files to load as quickly as the layout allows, with the values unchanged. A file stored channels × samples should keep working as it does now.

Right now `readSamples` sets up one buffer of `step * channels` floats and reads each block's hyperslab into it. It then calls `blocks.begin` and copies the data out channel by channel. For a transposed file each channel is a contiguous run, so `std::copy` is cheap. For an untransposed file the inner loop gathers `values[r * c + ch]` with a stride of `c`. That is a strided de-interleave done on the same thread as the next `H5Dread`, and it runs once for every block.

My plan is to have the HDF5 read write straight into the destination when the file is interleaved. I ask `RowBlocks` for a block in row-major form through `beginRows`, and `H5Dread` fills it directly. `end()` then does the spreading in one of two ways. With no stream, it calls `scatterRows` on a buffer that `RowBlocks` owns. With a stream, it passes the piece on with `interleaved` set, and the receiver spreads it while the child reads the next block. That second case is why the stream now rotates through `STREAM_PIECES` buffers and not two, so a piece can still be in flight while the next ones fill. The memory dataspace still has to match the selection's shape exactly. The existing comment says a mismatched shape makes HDF5 fall back to per-element mapping, and the row-major target keeps the same `size`. Transposed files are unchanged. They still go into a scratch buffer, `channelRuns`, sized only when needed, and still get copied per channel after `begin`.

Some things need checking. The last block can be short, so `beginRows` must use `count` and not `step`. On the stream side, the parent has to decode `PUT_ROWS` and cap the piece size. A test should stream interleaved pieces across more than one block, including a short final block, and compare values at the edges of each block for every channel.